Case-insensitive search through a large document is slow, even for plain ASCII words, which are what people search for most. Every block's text is matched character by character, and every hit builds fresh buffers. Hits also arrive without the caption of the block they belong to, so the results list has to look each caption up again. I want case-insensitive search of ASCII terms to be much faster, with exactly the same hits, positions and snippets. I also want every hit to carry its block's caption, since the results are only useful with it.

Today `scanUtf8` calls `Needle::find`. When the search ignores case, that goes to `FoldedFinder`, which probably folds and compares the text one character at a time. So a search for "table" pays the full Unicode cost on every byte of every body. Each hit is also a fresh `SearchHit` with its own snippet `Bytes`. The caption is matched in two ways. Headers that are already loaded have it as a `wxString` that gets `foldCase`d, and headers read from the row have it as a UTF-8 view. Neither the hit nor the sink ever sees the caption text.

Most needles fold to pure ASCII. For those I can skip decoding. I lower ASCII letters through a 256-entry table and compare the bytes with the folded needle. This holds only if no non-ASCII character folds to an ASCII letter. The two exceptions I know of are U+0130, which folds to "i", and U+212A, which folds to "k". So when the folded needle contains an "i" or a "k", a text holding either encoding goes the old character way, and other texts stay on the bytes. I still need to check `foldedUtf8`'s rules for any character that folds to more than one ASCII letter. If one exists, it would need the same guard. The needle is built once, and the check runs once per text, not once per match. An empty folded needle, or one with any byte of 0x80 or above, turns the fast way off. A case-sensitive search keeps `findBytes`.

I considered lowering the whole body into a scratch buffer and using `memmem`. That copies every body even when nothing matches. Under SSE2 I instead test sixteen starting places at once on the first and last needle byte. If that byte is a lowercase letter, I OR 0x20 into the text byte. Only 'A'–'Z' and 'a'–'z' become a lowercase letter that way, so non-letters and UTF-8 lead bytes can't slip through. Non-letter needle bytes get no OR. Every candidate is still confirmed by `matchesAt`. The vector loop runs while `i + m - 1 + 16 <= n`, and a scalar loop finishes the tail. The match end is start plus the folded length, which is right because each matched byte stands for one ASCII character. The validity check on the first match, and the fallback to `scanWide` for invalid UTF-8, stay as they are.

For hits, `search` keeps one `SearchHit`. The scans fill in `pos` and the snippet, reusing its buffer, so a sink that keeps a hit must copy it. The caption is now always UTF-8. Loaded headers give it through `getUtf8`, and a missing caption falls back to the project value, converted. I hold it in a reused `capHolder`, which lets the `wxString` overload of `captionMatches` go. The caption hit and every text hit then carry the caption, so `SearchHit` needs the extra field. While here, I move the scan onto the connection and statement wrappers (`db_.get()`, `scan.step()`, `scan.view()`, `sql::kSelectSearchRows`) and onto `cipher_->open` for headers. That way the direct `store/sql.h` include can go, provided the header still reaches `sql::` constants.

Tests should pin down several things. A needle "kit" must still match "\u212Ait" and "KIT". A needle with "i" must still match text containing "İ", through the character path. Matches should be tried at every offset around the sixteen-byte boundaries, with text lengths a little under and over 16 + m, and at the very end of the text. A match followed by a multibyte character must keep correct character positions and snippets. Invalid UTF-8 bodies must give the same hits as before. Case-sensitive results must not change.

Finally, a test should check that every hit carries the caption, including blocks whose header was loaded and blocks whose header was read straight from the row.